When a multi-image .ico file is decoded, nothing ensures that every platform shows the same image from it. GdkPixbuf makes its own choice on Linux, and the Windows decoder could pick a different size or entry. The shell should take the icon image from a single shared rule and check that the GTK decoder agrees with it, so icons look the same across backends.

Right now the GTK side gives the whole .ico to GdkPixbuf through PixbufDecoder and uses whatever image comes back. Nothing states which directory entry that is, so a Windows decoder has nothing to match and could settle on another size. I want the choice spelled out once in core as core::preferred_icon_entry over the ICO directory, so the Windows decoder can follow it. The GTK test then shows that this rule agrees with what GdkPixbuf really does. I'd rather not write a separate per-backend rule. Treating GdkPixbuf as the reference and checking core against it keeps one definition instead of two that can drift.

The test should run over a shared table, test::icon_choice_cases, of synthetic icons built with test::make_ico, where each image has its own size and a solid colour. For every case it checks that preferred_icon_entry returns the expected index. It checks that core::decode_image succeeds exactly when an entry is chosen. It then checks that the decoded width and the first RGBA pixel (with alpha 255) match the chosen image. Cases where no entry is chosen are edge cases, and decoding has to fail for them too. The ico_maker helper and the case table have to live in shared test code so a Windows test can use the same set.